Creating a folder together with its missing parents is written twice, once in the Windows file code and once in the POSIX file code. The two loops over the path are near copies, differing only in which separators they accept and how they make one folder. Keeping them in step is error-prone. The wanted outcome is one shared implementation of the parent walk, with identical behaviour on both platforms, including Windows drive and share roots.

Today each platform file has its own MakeDirectories. Each builds up a prefix of the path up to every separator. For every non-empty prefix that does not exist yet, it creates the folder, treating an "already exists" error as success, and at the end it checks DirectoryExists on the whole path. The POSIX one splits only on '/' and calls ::mkdir with 0777. The Windows one uses IsPathSeparator and CreateDirectoryA, and it also skips a two-character "X:" drive prefix and ignores a CreateDirectoryA failure on a "\\server\share"-style prefix. Only the single-folder step really depends on the platform.

So I split the work. Each platform gets a backend::MakeDirectory that makes exactly one folder, declared in the backend header. The Windows version keeps the drive and share exceptions and the LastErrorText message. The POSIX version keeps the strerror message. MakeDirectories then moves into the shared file code, using IsPathSeparator and calling the backend only for a missing prefix, with the final DirectoryExists check unchanged. On POSIX the split now goes through IsPathSeparator instead of '/', so I need to confirm what that function accepts there. Tests should cover a nested path with several missing levels, an already existing path, a path whose prefix is a file (the error must name the failing prefix), and, on Windows, drive-letter and UNC paths.